The end-of-day settlement screen can show a transaction's DCC "eligible" and "accepted" flags wrongly when the terminal leaves junk in the upper byte of those fields. Only the low byte should decide whether the screen shows TRUE or FALSE, so operators see what the terminal actually reported.

The detail record that GetTransactionDetailDataRecord returns carries IsDCCTxnEligibleOut and IsDCCTxnAcceptedOut as fields wider than a byte. The terminal probably fills only the low byte and leaves the rest undefined. If the settlement display tests the whole value against zero, a record holding 0x0100 reads as TRUE even though the flag byte is 0. The fix belongs where those two fields become text: mask or narrow to the low byte before the comparison, and leave the other coded fields of the record alone. I still need to check whether any other flag in the record is handled the same way.

To pin this down, I am extending the existing CodedFieldsAtTheirEdges loop rather than adding a separate test, since it already scripts a record and settles it. I set the eligible flag to 0x0101 and the accepted flag to 0x0100. The first must show "TRUE" and the second "FALSE", so a set upper byte can neither turn a zero flag on nor matter for a set one.